Rounding division toward minus infinity is written out three times. The date code has its own helper, the working timeline has another with a different name, and the working calendar's interval snapping uses a separate hand-written formula for negative offsets. They are meant to agree, but nothing keeps them in step, and the next place that needs this rounding would likely add a fourth copy. I want one shared, documented definition that the date, calendar and timeline code all use, with identical results for days, months, eras, timeline windows and snap intervals, including times before the origin.

In the date source file there is a file-local floorDiv, and floorMod is built on it. It serves daysFromCivil for the 400-year era, julianDayForYearMonthDay for carrying months into years, yearMonthDayForJulianDay for the 146097-day era, dateWithJulianDay for carrying seconds into days, dateWithAbsoluteSecond for splitting an absolute second into a Julian day, and the month arithmetic in dateByAddingYearsMonthsDaysHoursMinutesSeconds. The working timeline has its own floorDivide with the same body. The working calendar's dateByRoundingDateToIntervalSnapOption avoids a helper altogether and branches on the sign of sinceOrigin, negating and rounding up by hand when it is negative.

None of this is wrong today as far as I can tell. The problem is duplication. These are three spellings of one operation, and the inline version in the calendar is only right because interval is positive there. A future edit to one copy would not reach the others, and the timeline and calendar results depend on the date code rounding the same way.

My plan is to define the helper once in the date header, next to DMDate_SecondOfDay_to_HourMinuteSecond, as DMDate_floorDivide. That follows the header's existing naming for free functions. I'm making it constexpr, which also makes it implicitly inline, so several translation units can include it without duplicate-symbol trouble. The body stays what both current copies compute: truncating division, then one subtracted when there is a remainder and the operands have opposite signs. It gets a comment saying it rounds toward minus infinity and that b must not be zero. I considered putting it in an internal utility header, but the date header is already included by the calendar and the timeline, so this adds no new dependency.

In the date file I delete floorDiv and send every call site to the shared function. I keep floorMod local, because only this file needs it, and rewrite it on top of DMDate_floorDivide. dateWithJulianDay passes an int secondOfDay and kSecondsPerDay, which widen to qint64 exactly as they did before. The timeline loses its floorDivide and uses the shared one in dayForIndex and dateForIndex. The calendar's sign-branching expression becomes a single call. For a positive interval that gives the same multiple, and it no longer depends on interval being positive.

Edge cases to watch. An exact negative multiple must not be decremented, and the remainder test guards that. A negative divisor with a positive dividend has to round down too, and the sign comparison covers that. Division by zero stays the caller's precondition, as it was for every existing copy. Dividing the minimum qint64 by -1 is still undefined. I'm leaving that untouched, since no caller here divides by -1.

Tests should pin the helper's values for positive and negative dividends, for exact multiples on both sides of zero, and for a negative divisor. Because it is constexpr, a few static_asserts can do that at compile time. Beyond the helper, I'd check that dates before the Unix epoch still map through dateWithAbsoluteSecond and back, that adding months across year boundaries in both directions matches the previous results, that snapping a time just before intervalOrigin lands on the earlier multiple (possibly on the previous day), and that timeline indices at and below zero resolve to the same days as before.